The test for a send thread that cannot start sits after the anonymous namespace closes, unlike the other queue-pass tests. It also builds its job choice field by field. It should sit inside the namespace with its neighbours and be written in the same compact style, so the file stays consistent.

The anonymous namespace now closes right after ExitCompletesTransmissionsTheServerAccepts. That leaves ASendThatCannotStartIsTriedAgainInTenMinutes at file scope, outside the unit-local scope the other QueuePassTest cases use. The test was probably appended below the closing brace by mistake. The fix is to move the closing namespace line to the end of the file, after this test, so every test in the file shares internal linkage. I prefer that to adding a second anonymous namespace around the one test. Either way the test builds the same, but one namespace is clearer. I still need to check that no helper declared outside the namespace clashes once the test moves inside.

The test also creates a JobChoice, sets session to 700 and server to server.address(), then passes it to handOff. I replace that with a designated-initializer call, which needs C++20. It also only works if JobChoice is an aggregate whose fields are declared in order, session before server. I need to confirm both. The test's behaviour does not change: same session, server, FinishCompression call, child process and status checks.